The corpus round-trip test currently skips every book that is stored inside a ZIP file, even when the manifest marks the book as well-formed. As a result, zipped books never have their load-and-save round trip checked. These books should be covered as well. They should be unpacked the same way the program itself opens zipped books, and then put through the same round trip as the plain files.

Right now corpusBook_data walks the manifest and keeps only entries whose "well_formed" value is "well-formed". It also skips any entry whose "zipped" flag is set, so every zipped book drops out. Each kept book becomes one data row that points at CorpusBooksDir() plus the file name. The count check then asks for more than 50 rows. Once zipped books are included, that count probably goes up. I don't want a separate unzip helper inside the test. Using the program's own TArchiveReader means the test exercises the same extraction path that users hit. It also avoids a second ZIP implementation that could drift from the real one.

For each zipped book I open it with TArchiveReader. I require TArchiveOpenResult::Opened, then run ExtractAll into a folder named after the file. That folder sits inside a QTemporaryDir that is a member of the test class, so the unpacked files stay on disk until corpusBook runs. A temporary dir local to the data function would remove them too early. I assert that exactly one file comes out, because an archive holding several entries or none at all should not pass silently. The row then points at folder + "/" + the first extracted name. A failure to open or extract shows up as a QVERIFY2 carrying the file name. I still need to check that ExtractedFiles returns paths relative to the folder and that Open and ExtractAll have the signatures I expect.